Allocating large pixel buffers is sometimes much slower than it should be. On Linux, big bitmaps (cleared allocations and the overwrite path through ResizeForOverwrite) get a huge-page hint. Under the usual system setting, that hint makes the kernel compact memory on the spot whenever memory is fragmented, for example after other programs have run. In side-by-side runs this cost a 72 MB decode up to 100 ms of system time, which is more than the hint ever saved. Large allocations should no longer pay this unpredictable stall.

Today AdviseHugePages rounds a buffer's start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on that range, and only on Linux where the flag exists. AllocateBitmap does this for cleared buffers of at least kHugePageHintBytes (8 MiB) by reserving first, hinting, then resizing. ResizeForOverwrite does the same on its fresh-buffer branch before copying the old bytes in. The idea was to cut page faults on first touch. The catch is that a hinted region can trigger synchronous compaction when free memory is fragmented. That turns a cheap allocation into a long stall in system time, and the stall depends on what else ran on the machine.

I'm dropping the hint entirely rather than tuning it. Raising the 8 MiB threshold would still hit exactly the big buffers that stall. Using MADV_COLLAPSE or relying on defrag settings depends on kernel configuration we don't control. Without the hint, AdviseHugePages and kHugePageHintBytes have no callers, so both go away. In their place I leave a short comment explaining why there is no hint, so nobody adds it back. The cleared path becomes a plain resize, and the explicit reserve is no longer needed. On the fresh-buffer branch of ResizeForOverwrite, the reserve and copy stay as they are. The header comment for ResizeForOverwrite still promises huge pages, so it must be updated too. I should also check whether the madvise include is still used elsewhere in this file.

Behaviour visible to callers doesn't change. Cleared buffers must still be zero, the overwrite path must keep the old contents up to the old size, and bad_alloc handling is untouched. Tests should pin those points down for buffers on both sides of 8 MiB. Timing itself isn't a good unit test.